When a start hands an update trial over to the watcher, the watcher's verdicts (release refused, left open, waiting for a display) go only to the journal. A user who reads the terminal gets no explanation when a start ends with nothing running. Each such line should also appear on that terminal's standard error, exactly once.

Today Log::write gives an entry to an installed sink if there is one. Otherwise it sends the entry to the journal and writes to standard error only when sendToJournal fails. That is fine for a foreground process, but the update watcher shares the standard error of the start that handed over to it. When the journal accepts its lines, the terminal user sees nothing about why the trial ended. I don't want to simply switch a category to stderr, because the journal copy still matters. So I'm adding an Echo setting to Log, passed to the constructor with a default of none so every existing log behaves as before. The watcher builds its log with standardError through a single watcherLog() helper, which replaces the separate Log("update") instances.

The edge case is the path with no journal. There the line already goes to standard error, so I track whether it was written and skip the echo, which keeps it to one copy. With an installed sink, the echo still goes to stderr. A test should capture stderr for an echoing log and count exactly one occurrence in two cases: with a journal present, where the journal also gets the MESSAGE, and with the socket pointing at a missing path.